Pairwise covers built by the greedy pass for categories without contradictions still use noticeably more rows than needed. On thirteen categories of three values they can reach 22 rows, and on one mixed set of sizes they can reach 32, well above what a tighter covering achieves. The row count should come down on these sets without losing full pair coverage or row distinctness. It should hold for arbitrary mixes of category sizes, including sizes of one, because every extra row is one more case a user has to run.

Today CoverPairs builds rows greedily. For each kept row it tries kPairCandidates random orderings, six of them, and keeps the best gain, whether or not the choices contradict. The greedy rows are then final, and nothing goes back to ask whether a row has become redundant once later rows cover its pairs. That leftover slack is why the thirteen-threes case needs up to 22 rows and the mixed set up to 32.

I'll add a post-pass, DropRows, for the contradiction-free case. It keeps a count of how many rows hold each ordered pair. For each row, starting with the one that has the fewest pairs only it holds, it tries to move each such pair into another row that already has one of the two values. It does this by changing that row's other cell, but only when every pair the change removes is still held by some other row. If all the lone pairs can be moved, the row goes; otherwise the row is left unchanged. Since this pass absorbs the greedy slack, I can cut kPairCandidates to 3 and save time. When choices contradict, dropping is not possible, so that path should instead use the full kCandidates tries. Only a small number of rows per round (kDropTries) are attempted, which keeps the cost bounded.

In the test, I'll lower the bounds in PairwiseCoversEveryPairInFewRows to 19 and 26 and note in the comment that the thinned greedy rows reach the bound on the mixed set. The rewriting can break coverage or create duplicate rows, so I also want a randomized test. It runs 60 rounds with 2 to 15 categories of 1 to 7 values each and asserts full pair coverage and distinct rows. It also checks that needed is at least the product of the two largest sizes, a lower bound no valid cover can beat, which catches a miscounted needed. Sizes of one are worth covering because such a category has no other value to change to.